CompactText's small-string path and its move assignment sit out of line in the source file, so every short assignment or move goes through a call even though the work is a copy of at most sixteen bytes. These hot operations should become cheap enough to inline at their call sites, with the same behaviour as now.

Today CompactText::Assign lives in the source file. It first checks whether the text fits within MaxSmall. If it does, it copies the bytes and calls SetSmall; if not, it allocates a heap copy. The move assignment is also out of line: it checks for self-assignment, calls Release, memcpys bytes_ and resets the source with SetSmall(0). Both paths are tiny, but callers cannot inline them. I want to move the small case and the whole move assignment into the header. The heap case should not follow, because it allocates and has a try block and would bloat every caller. So I split Assign: the inline part does the size check and the small copy, and anything over MaxSmall goes to a new out-of-line AssignLarge that keeps the current heap code unchanged.

The condition becomes text.size() > MaxSmall for the large case, which is the exact complement of the old <= test, so boundary lengths still land where they did. Empty text still skips the memcpy. The copy assignment still builds a copy and moves it in, so it now picks up the inline move. Tests should cover lengths 0, MaxSmall and MaxSmall+1. They should also check that self-move-assignment leaves the value intact and that a moved-from object views as empty.